When a directory run applies a list of search-and-replace changes, every file pays for them in full. Each pattern and replacement is recompiled for every file, and every file is converted and searched even when none of the patterns occurs in it. Most files in a large tree have no match, so the run should skip that work.

Today the free ReplaceAll upper-cases the pattern when matching is case-blind, checks for wild cards, compiles the pattern and prepares the replacement on every call. The read-ahead Prepare hook calls it through ApplyAll for every change on every file, right after MakeWorkingText has converted the contents. So the same compilation is repeated for each file in the tree, and files with no match are still converted and searched. I'll split the setup into a class that is built once per change list and has a const ReplaceAll(text). The old free function then becomes a thin wrapper around it, so existing callers keep the same results. Putting a cache inside the free function would be the other route, but that hides state and does nothing to let a caller skip a file.

For skipping, MayMatch answers "could any match occur in these raw bytes". For a wild-card pattern it must answer true. For a plain pattern it runs a literal search, folding case when matching is case-blind. An empty pattern gives false. Bytes of INT_MAX or more also give true, so that ReplaceAll still throws its size error rather than the file being skipped quietly. The skip is only sound when the changes are line-neutral, because otherwise conversion could join text across lines, so NoneMayMatch checks m_lineNeutral first. When it skips, the hook leaves Edited set but empty and EditedCount at 0. The directory class keeps the prepared list in a shared_ptr and resets it after the run. The differential test must pin down that MayMatch never returns false for a text where ReplaceAll made a replacement.